The collision benchmark's source does not follow the project's formatting conventions, and neither does at least one other source file. Examples are the single space before the closing namespace comment, a printf argument list that wraps early, and lambda bodies passed to timeMoves that sit at the wrong indentation. Running the project's formatter over these files produces a noisy set of whitespace-only edits, which hides real changes in reviews. The files should be brought into line with the formatter's output so that later formatting passes leave them untouched. Behaviour must not change.

The benchmark's main builds a level, adds colliders to a scene and times three controller cases through timeMoves. Those cases are a player walking under gravity, a player pushing diagonally into a wall, and a gravity-free spider patrol. Each case is printed with printFigures. The logic is fine. The layout is what is off. The anonymous namespace closes with one space before its comment, but the convention wants two. The level printf breaks its arguments so that meshes.size() starts a new line, although it fits after the ternary. The lambdas handed to timeMoves inside printFigures are indented as ordinary block bodies and do not align with the call they belong to.

The fix is to apply the configured formatter's output, not to pick a personal style. That means two spaces before the trailing namespace comment and printf arguments packed up to the column limit. It also means the lambda bodies get the deeper continuation indent the formatter gives to a lambda argument nested two calls deep. The long verticalVelocity assignment then no longer fits and wraps after the equals sign. I could restructure the code instead, for example by hoisting each lambda into a named local so the indentation looks flatter. I am not doing that, because it changes code shape in a pure-formatting task, and the formatter would still have opinions about the result.

The Player class header needs the same treatment. Its trailing member comments are realigned to a new column. The airborne comment is set apart from that alignment block and gets just two spaces. The constructor declaration now fits on one line. That suggests a column limit wider than the old wrap assumed, and the benchmark's printf repacking matches this. I should probably run the formatter across the whole tree so other files are caught in the same pass rather than trickling in later. The set of other affected files still needs a look.

Edge cases are about making sure nothing but whitespace moves. The verticalVelocity expression, the direction choices based on i / 600 and i / patrolMoves, and the returned glm::vec3 values must stay token-for-token identical. The same goes for the controller positions, the radii and the printf format strings.

To verify, I would rebuild and run the benchmark to confirm it still compiles and prints the same level line and case labels. Timings will naturally vary. A whitespace-insensitive comparison should come back empty. The lasting check worth having is that a formatter dry run on these files reports no changes, so the files stay clean from now on.